Opening or appending a large text is slow because every place that looks for line breaks walks the text one byte at a time, and each place keeps its own copy of the CR LF, lone CR and lone LF rules. All break handling should share one faster scan that treats those three kinds the same way everywhere. That covers loading, appending, style detection, conversion and the script editor's text.

Right now `LineList` finds each line end with `lineEnd`, a byte loop, and then checks for CR LF by hand, in both `adoptText` and `appendText`. `LineBreaks::detect` uses `find_if` for the first CR or LF. The other `LineBreaks` functions go through a local `forEach`, and I should check whether it scans any faster. `scriptEditorText` runs two `QString::replace` passes. I plan one template, `platform::forEachLineBreak`, that reports each break's offset and length (2 for CR LF, 1 otherwise) and lets the visitor return false to stop. `detect` needs that to look only at the first break, and `hasForeignBreak` and `copyAsCrLf` need it too.

`memchr` can only look for one byte, so I keep two cursors, one for the next CR and one for the next LF, and handle whichever comes first. A CR is a pair only if an LF sits right after it; once a pair is consumed, the LF cursor moves past it. A CR at the very end has `lf == end`, so `cr + 1 == lf` must not count as a pair there. Callers work out any unterminated last line themselves from where the last break ended.

Tests should cover:
- CR LF, a lone CR, a lone LF, and LF followed by CR (two breaks);
- a final CR;
- empty text;
- text with no trailing break;
- stopping early.

`scriptEditorText` can convert the raw bytes to LF before decoding, with a piece size big enough that the whole text comes out as one piece.